When the command-line client loads, sets or imports settings, it assumes the amplifier took them. It never checks what the amplifier actually holds afterwards, so a silently dropped or altered value goes unnoticed. I want each such run to read back what it sent and compare it with the model. If they differ, the run should fail with a distinct exit code and list the differing settings, and this check should be on by default.

A second need: two runs against the same virtual-amplifier state file can overwrite each other's changes. They should take turns.

Today the session in this header builds its link straight on the counting transport and has no record of what was sent. FlushEdits waits for the queued edits and applies what came back, and that is all. The controller is gaining a read-back facility, SetReadBack, which takes a SentCommandRecorder and an on/off flag, with the outcome posted as WM_READ_BACK_DONE. So the session needs a SentCommandRecorder member sitting between the counting transport and DeviceLink. It also needs a verify option, defaulting to true, that goes into SetReadBack. VerifyEdits runs after FlushEdits and returns kExitDiffers with the differing settings when the amplifier holds other values; the model then holds the amplifier's. ReadBackStatus turns the last read-back's outcome into the run's status. Recording at the transport rather than diffing model snapshots means only the settings actually written get re-read, which keeps the check narrow.

Locking also moves into a TakeLock helper. Right now only the real amplifier is locked, inside Connect. With a state file, the lock should be on that file, and a later run should poll and wait a bounded time for the earlier one instead of failing at once. A virtual amplifier without a state file needs no lock.

Tests should pin down three things. A mismatch yields kExitDiffers and names the settings. Turning verify off skips the read-back. A second run on a held state file waits and then either proceeds or fails with kExitNoAmplifier.